The program's startup does not yet create the program options window (the user-name/nickname form). Only the main window is built, so the options window, which later startup steps expect to exist, is never there. The stored "\DiveTable" and "\Dive" window states also have no way to be applied to the dive list and dive windows once they exist. The startup should create the options window right after the main window and free it cleanly on both the normal and the failure path. There should also be a way to apply those stored normal, minimised or maximised states to the dive list and dive windows.

Today step 5 of RunFathomlog builds only TMainForm. It stores the pointer in the global MainForm, and the comment lists UserNameForm as the first of the forms still to come. After QApplication::exec returns, MainForm is cleared and the main window is reset. The options form belongs next in that sequence. ShowUserForm on the main window probably reaches it through the UserNameForm global, so startup should create it and set that global.

I'll hold it in its own unique_ptr next to mainForm and parent it to the main window. Because it is a Qt child, the main window's destructor would also delete it. So it has to be reset explicitly before the main window, or it gets deleted twice. I'll do that after exec, and also in the catch block, where the form may or may not have been made. A plain child pointer owned by Qt would also work. Explicit ownership keeps the reverse-order teardown the comment describes and lets the code reset the pointer visibly. One thing still needs a look: whether UserNameForm is cleared anywhere on teardown. The new form test sets it to nullptr by hand, so the startup code probably should clear it too. I'll check where that global is declared.

The comment also names a RestoreChildWindowStates step fed by StoredChildWindowState for "\DiveTable" and "\Dive". The dive list and dive forms don't exist yet, but I can add the function now and call it later. It takes both widgets and skips a null one. For each present widget it reads the state from its section and, if there is one, hands it to platform::applyShowCmd. Per the header, 1 means normal, 2 minimised and 3 maximised, and any other value changes nothing. StoredChildWindowState probably returns an optional, so an unknown value should come back empty and leave the window as it is.

Tests should cover these points. ShowCmd 3 maximises the table. A 7 leaves an already minimised dive window minimised. A null table with ShowCmd 1 brings the dive window back to no state. Separately, a forms test should build the main window with the options form as its child, enter a nickname, accept, and check that the UserName table holds it.